ID photos made with the presets (1, 2, 3 and 5 inch) come out at the right pixel sizes but print at the wrong size. The saved JPEG and PNG files record no print resolution, so printers and photo labs fall back to their own default. Each preset's JPEG or PNG should carry its intended resolution: 300 dpi, or 240 dpi for the 5-inch preset. This applies to both the window and `tavrel-cli --preset`. An explicit `--dpi` should still take precedence, and plain WxH or N sizes should keep writing no resolution unless one is asked for.

Today the command-line tool's `parsePreset` hard-codes the four preset sizes (295x413, 413x626, 180x252, 840x1200) as a `Size` holding only a width and a height. The window keeps its own copy of the same table as `kPhotoPresets` in its operations header. `parseSize` bounds a side by `DrawingSurface::kMaxSize`, and the bad-size message spells out 32627 by hand. `settingsOf` copies `options.dotsPerInch` from `--dpi` into `settings.encode.dotsPerInch`, so a preset produces a file with a resolution only if the user types one.

The resolution belongs to the preset, so I want it to sit beside the width and height. I'll move `PhotoPreset` and `kPhotoPresets` into a small shared header, `image/photo_presets.h`, with a `dotsPerInch` field, and drop the window's private copy. The same header can hold the side limit as `kMaxSide`. `DrawingSurface::kMaxSize` then becomes an alias of it, and the CLI builds its error text from the constant instead of a literal. The CLI's `parsePreset` then indexes the shared table. It maps the names "1", "2", "3", "5" to positions in the window's list order, with a `static_assert` that the name list and the table have the same length, so adding a preset in one place fails to compile until the other is updated.

The tempting shortcut is to write `size.dotsPerInch` straight into `settings.encode.dotsPerInch` whenever `--dpi` is absent. I won't do that, because the two values have different reach. The user's `--dpi` applies to JPEG, PNG and BMP alike. A preset's resolution is meant only for JPEG and PNG, which matches how the window now saves: a .bmp is the exact bitmap without a print resolution. So `Size` gains a `dotsPerInch` field that stays 0 for WxH and N sizes, and `settingsOf` passes it on as `settings.presetDotsPerInch`. That means `ResizeSettings` needs the new field. The code that picks the output format and encodes, probably in tools/batch, has to apply it: use the explicit value when `--dpi` was given, otherwise the preset's for JPEG and PNG, otherwise nothing. I still need to check how an unset `--dpi` shows up there; it is probably 0.

Some edge cases need care. A plain size must leave files byte-for-byte as before, since its preset resolution is 0. The 5-inch preset is 240 dpi, not 300. WebP takes no resolution from a preset. Square sizes keep height 0 and resolution 0.

The help text has to say all this. The description should note that a preset's JPEG or PNG carries its print resolution, 300 dpi or 240 for preset 5. The `--dpi` help should say its default is a preset's in JPEG and PNG and otherwise none. I'll include `<iterator>` for `std::size`.

Tests should pin down a few things. Each preset's pixel size at its dpi should round to the expected print size in millimetres (25x35, 35x53, 15x21, 89x127). The JFIF density should be units 1 with the preset's dpi on both axes. The PNG pHYs should be 11811 pixels per metre, or 9449 for 240 dpi. Encoding with a resolution of 0 or a negative value should change nothing. On the CLI side, `--preset 1` to a .jpg should yield 300 dpi, `--dpi` should override it, a .bmp from a preset should carry no resolution, and a WxH size should carry none either.